Saving segments, saving a repaired copy and extracting the selection each repeat the same progress-dialog setup and error-to-warning handling. The copies can drift apart. All three should behave identically: show a titled progress dialog while writing, then show any failure as a warning.

Right now miSaveSegmentsClick builds a TfrmProgress on the stack and points FProgress at it. A qScopeGuard clears FProgress again. It then sets the title and text, shows the dialog and runs SaveSegmentsCopying or SaveSegmentsRecompressing, all inside a try block that catches std::exception and calls ShowWarning. acnSaveExecute and miSaveRepairedClick do the same, and only the two strings and the job differ. I'll move that block into one member, RunWithProgress, taking the title, the text and a std::function<void()> job, and declare it in the form's header. Each handler then just passes its strings and a lambda.

Passing a callable is better than, say, an RAII progress object, because the try/catch has to wrap the dialog's lifetime. The dialog is destroyed before the catch runs, so the warning appears once the dialog is gone. The lambda here captures by reference, which is fine because it runs synchronously. Nothing to test beyond checking by hand that cancel and error paths still behave the same.